Findmerge by activity is refused outright today as not supported, so merge requests naming activities end with error 1018. Now that project VOBs hold activities, activity selectors should be resolved like any other name. An activity that doesn't exist should fail as "not found" (1003), naming the selector.

The merge RPC test currently pins activity searches ("SelKind=Ac" with "Act=activity:x@/vobs/p") to a refusal: code 1018 with a message mentioning "activit". That reflects the old state, where nothing could hold activities. With change-management objects now living in project VOBs (the new VOB_MTYPE_ACTIVITY, VOB_SEL_XCM selectors, and the ucmproject flag on vob_create), activity searches can be served. The findmerge tests move the same case from TBS_ST_NOT_SUPPORTED to TBS_ST_NAME_NOT_FOUND, so the RPC layer should probably map that to 1003, as it already does for a name outside the view.

In this fixture /vobs/p is not a project VOB, so it cannot hold activity:x. The refusal case becomes a lookup that finds nothing. I rename the case and add a comment saying why it fails. The test should pin code 1003 and check that the message carries the full selector "activity:x@/vobs/p", so a caller can see which name failed. Positive activity merges need a project VOB fixture and belong in their own tests.